Switching tabs in the main window, whether from a tab action or by clicking a tab, currently marks the open project as modified: an asterisk appears in the title and the program treats the project as unsaved. Only looking at another page should not count as a change. The saved state must stay as it was, and a project that really is unsaved must stay marked. Separately, at the size the program opens with, every tool bar should show all of its actions, without an overflow arrow, with both the French texts and the longer English ones.

Today, changing the current page of the workspace marks the project. The existing test for tab changes expects the title "[Sans Titre]* - " followed by the application title after every switch. That holds whether the switch comes from a tab action such as action 23 or 25, or from setting the current index of the workspace's tab view. So the page-change path probably calls whatever sets the unsaved flag, or it passes through something that does. The result is that a user who only browses the pages of a freshly opened or freshly saved project is asked to save on close. That is wrong, because nothing in the project changed.

The fix belongs in the main window's handling of a page change. It should stop touching the saved state and keep only what it already does: show the page, update currentTab, and leave exactly one tab action checked. I don't want to get there by clearing the flag on every tab change, since that would hide real edits. The rule is simply that a tab change neither sets nor clears the flag. The case without a project already leaves the title bare, and it has to stay that way.

The existing test needs to describe the new behaviour, and I'll rename it to say the saved state is kept. For each of the five pages, after both the action route and the tab-click route, the title must read "[Sans Titre] - " with the app title and no asterisk, and isSaved() must be true. I also want the opposite case covered. After setUnsavedProject(), triggering a tab action must leave the asterisk in the title, which shows the switch does not reset a genuine unsaved state. The existing check that picking the page already shown keeps its action checked stays as it is.

The tool bars are a second concern. With five pages, each showing its own bars, and English labels that are often longer than the French ones, some bars probably hide actions behind the overflow button named qt_toolbar_ext_button. The size to check is 1200 by 800 in the normal window state, since that is about what the window gets when nothing maximises it. A full-HD maximised window is larger, so it should not do worse. For each language and each page, I'll go through the visible QToolBar children and expect that overflow button to be missing or hidden. The failure message should give the language, the page and the first action's text, so a failure points at the bar that overflows.

Switching language inside a test needs care. I'll load the English translator from the ":/QuelmTr/EN" resource and record each action's French text. Then I'll set each action's text to its translation, looking it up in the contexts QLXAction, RulesListView and MixViewUI, and fall back to the French text when there is no translation. Afterwards, the original texts, page 0 and the saved window state are all restored so later tests are not affected. A processEvents call after each page switch lets the layouts settle before the check. If the check fails, the fix is to tighten labels or the tool bar layout, not to change the test's size.

One more rename is due. The test about stopping track and group commands really checks a project without tracks, not an empty library, so its name should say that.